The tag value window only shows a tag's raw bytes in host order. Users also want to see the value as the file stores it and, for tags that have a decoder, its decoded text, the same views the command-line dump already offers.

Today ShowTagValue on the Windows form takes a caption and a byte vector. It sets the window text and passes the pointer and size to TFrmHex::SetValue. The hex window has nothing else to show. The file-order bytes and the decoded text both come from the reader. The reader is shared with the page-count thread, so both have to be read under the lock in ButViewTagValueClick, just like the bytes are now. The window cannot fetch them later on its own. For that reason I bundle everything into one TKvTagValue with Caption, Bytes, FileBytes and Decoded, and pass it whole. I don't add more parameters to the host interface. Decoded is optional because many tags have no decoder. Readers without decoders keep the default FileOrderValue and DecodedText.

The host interface, this form, its header and the fake host in the tests all switch to the new signature. TFrmHex::SetValue has to accept the bundle too. That part still needs a look. The caption still comes from value.Caption. A test should pin down that the host receives the decoded text for the current page count, and nothing for an entry without a decoder.